The notification-area (tray) menu of the main window stays in Chinese whatever language the user picks. Its entries (show, about, tip, exit) should get their own text keys with built-in texts, so they follow the language like the rest of the window.

Today the tray menu in TForm1::BuildTray is made of actions with hard-coded Chinese labels and no object names. Because of that, the row table has nothing to bind a text key to, and ApplyFormTexts cannot reach them. I give each action an object name: mtrayshow, mtrayabout, mtraytip and mtrayexit. Then I register keys of our own, tray_show, tray_about, tray_tip and tray_exit, in the main window's rows, with the current Chinese labels as their built-in texts. The labels already in BuildTray stay until a language is applied.

That breaks this test. It checks that only our own keys carry a built-in text, and its list was written as a chain of qstrcmp calls. Adding four more names to that chain would be hard to read, so I keep the expected keys in a QStringList and test membership with QLatin1String(row.key). A row without a key still has to have no built-in text. The test should pin down the full set, so that a new built-in text without a matching entry in the list fails.